Sending text over the serial port during an upload is clumsy: every text write (the bootstrap command, the start-address record, each image record) has to cast string data to raw bytes and pass the size separately. That repetition is noisy and easy to get wrong. Callers should be able to send text directly, with the same flush behaviour as today.

Today UploadEngine::write takes a pointer to uint8_t, a length and a flush flag, and hands them straight to port_.write. Every caller that sends text has to reinterpret_cast the data pointer and pass size() separately. That includes awaitBootStrap with the bootstrap command string, and the record loop in installReceiver with kStartAddressRecord and each record string_view. Those repeated casts hide the intent and invite a mismatched pointer and length. I'll add a string_view overload of write that does the cast once and forwards to the byte version. A string_view takes both std::string and string_view callers without copying. Templating over containers would be overkill here.

The flush argument has to keep the same meaning. The start-address record still goes out with flush false, and the other calls keep the flush argument they have today, so port behaviour does not change. The header probably needs the new declaration. Overload resolution with a literal bool is worth a quick check. A test should confirm that the bytes written and the flush flags match the current sequence for a bootstrap and an end record.